Loading a portable MP3 player's files wipes the user's recordings list for good. The player's files replace every row, and on exit the player's paths are saved as if they were the recordings. A recording that finishes while the player's files are listed also lands among them. The recordings list should survive a player load instead. It should come back exactly as it was, in the same order with the same selection, plus anything recorded in the meantime. Saving on exit should always keep the real recordings, and the user should be asked before the list is replaced.

Today the player command empties the list with DeleteAllItems and fills it with AddFile for each MP3 found on the drive. The rows are the only record of the user's recordings. Once they are gone, SaveToSettings, which just collects AllPaths, writes the player's paths into the settings. The controller's recordingFiled signal is wired straight to AddFile, so a new recording is appended to whatever the list shows at that moment. The cause is that the list has one set of rows and no notion of whose rows they are.

I want the list itself to own a kept copy rather than have the command or the main window stash paths. Only the list knows the column texts and the selection, and restoring from raw paths would mean reading every file again and losing the selection. So BeginPlayerFiles snapshots each row's texts with RowTexts, plus SelectedRows, into an optional KeptRecordings, then empties the rows. Holding it in a std::optional also gives ShowsPlayerFiles for free, and the main window can use that to enable the new "Show My Recordings" menu item.

Several edge cases follow. A second player load while player files are already showing must not overwrite the snapshot with player rows, so the snapshot is taken only when none is held. ShowRecordings rebuilds the rows and reselects them with signals blocked, then updates the viewport and calls NotifySelectedPath once. Otherwise every reselection would fire a selection change. The time reader may still be delivering playing times after start-up, so ApplyTimes also fills empty time cells in kept rows, matching them by folder and name joined into a path.

AddRecording takes over recordingFiled. With nothing kept it just calls AddFile. While player files show, it reads the file and, as AddFile probably does, drops any earlier row with the same name and folder so the path moves to the end. It then appends the new texts. Removing a row shifts the kept selection, so I erase that index and decrement every later one. A file that cannot be read is skipped.

SaveToSettings takes its paths from the kept rows whenever a snapshot exists. That way exiting while the player is showing still persists the recordings. The player command asks the user first, through DialogSeams, unless the list is empty or already shows player files. It asks nothing when the player has no MP3s. I am also adding RefreshFiles, because Change Bitrate re-encodes files in place and their sizes and times go stale. It rereads the size and time of rows whose path matches, and leaves a row alone if the file no longer reads.

The existing load test now has to expect exactly one message, the question, since its list held a recording. New tests should pin these behaviours:
- saving while player files show writes the kept paths, not the player's;
- ShowRecordings restores order and selection;
- a second BeginPlayerFiles keeps the first snapshot;
- AddRecording during a player view moves a duplicate to the end and shifts the selection indices correctly.